Reading a reply from the event service has three weak spots. When a field is too long, its refusal message puts the raw value inside the text, so a value containing "%1" gets mangled, and a huge value floods the status line. A date whose year is not four digits is accepted as a real date instead of being refused. A reply of any length is parsed in full, however many events it holds. The wanted outcome: exact, short refusal messages; malformed years refused; and a bound on the events listed per reply, with the user told how many lines were skipped.

In `tooLong`, the caption is built in two steps: `.arg(column, value)`, then `.arg(width)`. The second call replaces the lowest-numbered placeholder left in the string. If the value contains "%1", that is the one replaced, not "%3", so the message is wrong. The value is also copied in whole. I'll build the caption in a single `arg` call with three strings: the column, the value, and `QString::number(width)`. Then nothing inside the value is read as a placeholder. Before that, I'll cut any value longer than 40 characters and add an ellipsis. A test should check a value full of placeholders and a 5000-character latitude.

In `parseUtcField`, `digitsAt` probably returns -1 when the characters are not digits. QDate treats -1 as a valid year, so "abcd-05-24…" passes the `isValid` check. I'll keep the year in its own variable and refuse it when it is negative. Adding this check is simpler than changing what `digitsAt` returns, which other fields also use. I'll add test rows for a lettered year and for "-001".

`parseReply` has no limit on how many events it reads. I'll add a `maxEvents` parameter, with a default constant in the header, 20000, so current callers keep compiling. At the top of each pass, when `reply.count` has reached the limit, I'll record in `leftOut` the number of lines still left before the final piece (`pieces.size() - 1 - i`) and stop. Unreadable lines past the cut are counted in `leftOut`, not in `skipped`, so the skipped-lines error stays empty. Replies come newest first, so the events kept are the newest ones.

A new `leftOutText` builds the status text and returns an empty string when nothing was left out. The code that shows the reply status probably needs a look so it also displays this text. Tests should cover a limit of 2 over five lines, one of them unreadable: two events listed, three lines left out, and no error text. They should also cover a limit equal to the number of events, where nothing is left out.